The meter settings dialogs show hard-coded Portuguese text for the sampling-rate and auto power-off titles and prompts, so the strings cannot be translated. They should go through Qt's translation system like the rest of the UI. The prompts must still break lines with CR LF as before.

In this header, SamplingTitle and PowerOffTitle are inline functions returning QStringLiteral Portuguese text. Because they are inline in a header, any translate call would need QCoreApplication pulled into every includer. I'll turn them into plain declarations and move the bodies into the .cpp, where they call QCoreApplication::translate under the "MeterSettings" context. SamplingPrompt and PowerOffPrompt are already plain declarations here with bodies in the .cpp, so only those bodies change to translate under the same context. The rest of the app is being converted the same way, for example NothingStoredText in the manual-download header.

The prompts are the tricky part. They currently embed "\r\n". Translators shouldn't have to type CR LF, so the source strings will use "\n", and a small helper in an anonymous namespace will swap it for "\r\n" after translation. QT_TRANSLATE_NOOP keeps the literals extractable by lupdate. A test should pin down that, with no translator loaded, each prompt still contains "\r\n" exactly where it did, including the trailing space before the break in the seconds prompt, and that the titles keep their text.